Reading a CDAZ name back to a disc end can pick a larger end than the disc really has, because any split of the digits counts as valid. Layouts whose track starts do not rise, or run past the end, should be rejected so the real end is found.

Today discEndOfName tries each split between layout and end sector. For each split, readLayout and readTracks only check that every piece is a plain number and that the track count is at most kMaxTracks. So digits that belong to the last start sector can be moved into the end, or the other way round, and endWithPrefix keeps the largest end it can parse. That can report a bigger disc than the name was made for. The fix is the constraint every real disc meets. Track starts strictly rise, with -1 as the floor before the first track, and each start lies below the end. I pass `previous` and `end` down through the recursion, since the end is already known at each split in endWithPrefix.

The edge case is a name cut at kNameCut. There the last digits of the text may be only the front of a start sector, so a start that ends the text while `cut` is set is not compared, and `previous` carries over unchanged. Even then the digits can still be read more than one way when the last start runs into the end, which is why the header comment keeps "largest end". Tests should check three things. A name whose old largest reading had falling or too-large starts now gives the true end. Cut names still parse. A name with no rising layout gives nothing.